When "Alt sends Meta" is turned on, F10 is taken by the terminal to open the menu bar instead of going to the host. Full-screen programs such as htop and mc rely on F10 to quit or open their menus, so users can't use them. F10 should always reach the host, whatever the Alt setting and the emulation.

Today `local_action` treats F10 as a local key when `alt_meta` is set and Shift is not held (in VT220 mode Ctrl must not be held either), and returns `key_action::menu`. It does this even in VT220 mode, where every other local key is left alone. The view then emits `menu_requested` and nothing is sent to the host. The reasoning behind it was that Alt+letter no longer reaches the menus while Alt is Meta, so F10 was meant to stand in. But it costs htop and mc their F10. I'm dropping the F10 special case altogether rather than making it opt-in. While Alt is not Meta the menus stay on Alt+letter, and the mouse still works either way. That makes the menu action, its enum value, the view's `menu_requested` signal and its handling dead, so they all go.

The unit table in `local_cases` flips the Meta row for F10 to send, and the VT220 branch no longer has to exclude menu. Tests should pin F10's bytes in both emulations with Meta on and off. The bytes should be ESC[21~ bare, ESC[21;3~ and ESC[21;2~ with Alt and Shift under xterm, and ESC ESC[21~ with Alt in VT220 with Meta on. A frame test should check that F10 opens no menu and that Alt+F still opens File when Meta is off.